Backing up a server database from a station set up for verify-full SSL fails today. The program's own connection checks the server certificate against the CA file named in Database/SslRootCert, but pg_dump does not. It looks for a CA file in the home folder, which such a station does not have. Backups should work wherever the program itself can connect.

In backupServer I build the environment for the pg_dump process by copying over the connection settings. PGPASSWORD, PGPASSFILE and PGSSLMODE are set from the DatabaseSettings, but the root certificate is not. With PGSSLMODE at verify-full and no root certificate given, libpq falls back to the default root.crt under the home folder, and on these stations that file is not there. The CA file from s.sslRootCert, which is already resolved to a full path, never reaches pg_dump. So I set PGSSLROOTCERT from it when it is non-empty, next to PGSSLMODE. Passing a command-line connection string would also work. Using an environment variable matches how the other settings are already handed over and keeps the password out of the arguments.

When sslRootCert is empty I leave the variable unset, so libpq's default lookup still applies. The restore path probably launches pg_restore or psql in a similar way and needs a look for the same gap. For the test, I will serve over SSL with no ~/.postgresql/root.crt present. I open a verify-full station as admin, run safekeeping::backup, and check that a non-empty dump file comes out.